When the program closes, events and totalizer readings still waiting in the in-memory queue are never written to the database. They are missing from the shutdown report and from the saved counters, so the last moments before close are lost. Closing also stops at the first failure: a missing report folder throws, and a broken table would prevent the rest. I want close to write everything queued, save the counters, and export the report, each as far as it can. Every failure should be reported to the caller rather than aborting the whole close.

Right now `LogLifecycle::saveAtClose` returns nothing when `config.exists()` is false. Otherwise it calls `config.setCounters` with `events.Num_evento()` and `totals.Num_eventoT()`, then returns whatever `EventReport::write` gives for the grid. Per its header comment, the counters are saved even when the export then throws `ReportFileError`, and that exception escapes to the caller. The function never touches the shared queue. Anything pushed into it since the last `TimerRegLogTimer` or `TimerRegTotTimer` tick is dropped at close. That is why the existing panel test has to fire `TimerRegLogTimer` by hand before `FormClose` to get the start event into the export.

The fix needs the queue passed in. In the shutdown test, `PointTable` is the queue that `pushEvent` and `pushTotal` feed. Before the counters are taken, I will drain it through the same paths the timers use: `events.TimerRegLogTimer(queued)` when the event log is open, and `totals.TimerRegTotTimer(queued)` when the totalizer log is open. Draining first means `Num_evento` and `Num_eventoT` already count the flushed rows. It also means the export grid includes them. In the test, "b" lands as event 2, the stored index becomes 3 and the totals count becomes 2.

For failures, I could keep throwing and make callers catch. But one bad step would still cost the others: a renamed `BD_Eventos` would block the counters and the report, which is exactly when the report matters most. Instead I will run each step in its own try/catch. Each caught `std::exception` message goes into a list, and the result type carries that list together with the export path, which stays empty when nothing was exported. The existence check goes through the same guard. If reading `Bd_Valores` itself throws, I treat the record as present, so the export is still attempted. Only a clean "no record" answer skips everything, and the test without a configuration record checks that nothing gets saved or written.

Ordering at the panel level matters too. Once the queue is written, nothing should add to it, so `Panel::FormClose` must stop the server before calling into the lifecycle, and it must return the new result instead of a path. The panel test should check that the server is no longer running and that the export contains the start event without any manual timer call. The window side will probably want to surface the failures. It already gains a wrapping status label, though how close reports failures there still needs a look. `Panel.cpp` will presumably get the result type through its own header now rather than a direct include.

One edge case: a failed event write must leave its entries in the queue, not discard them. The broken-table scenario should show `pendingEvents()` still at 1, while the export still contains "b" from the earlier successful pass. I expect the drain methods take the queue lock themselves, since the test only locks around its own pushes. That is worth confirming so close does not deadlock.

The rewritten shutdown test should pin down the following. With the folder missing, there is exactly one failure, and it names `Reg_09_03_24_14_05.txt`. The export path is empty, yet both events and the one total are stored and the counters are updated. With `BD_Eventos` renamed, there is exactly one failure, and it mentions that table. The queue keeps its entry, and the report is still written with the close marker. Restarting afterwards should load counters 3 and 2.